The test runner runs every registered test class whenever no single class is named on the command line. Some tests are too slow or too specialised for every default run. They should be skipped by default and still run when they are asked for by name.

Today each registry Entry holds only a name and a factory, and main() skips an entry only when a name was passed and it does not match. With no name, every class runs, and each gets a fresh ScriptedSeam. I want a per-registration opt-out that does not need a separate registry or a list of excluded names in main(). A boolean carried on the Entry is the smallest fit. registerTest takes it and stores it next to the factory.

The skip condition then splits on whether a name was given. With a name, the existing strcmp test decides, so a flagged class runs when named exactly. Without a name, the entry's flag decides. registerTest's signature changes, so its declaration and every registration macro or call site need a look. They can probably get a default of false so existing tests keep running. A test should check that a flagged class is skipped in a plain run and still runs when named.